Several modules handle UTF-8 and UTF-16 text on their own. A field-cutting helper keeps its own rule for not splitting a character, and the DFXML report carries its own hand-written UTF-8 decoder. Nothing shared turns UTF-16 code units into UTF-8. The charset module should be the one place for these conversions and checks, so that every caller behaves the same way.

The charset module already links GLib and provides convertToUtf8 and lastErrorText. I want it to gain three things. The first is a UTF-16 to UTF-8 conversion. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point, and turns any unpaired surrogate into U+FFFD. Each code point is encoded with g_unichar_to_utf8 into a six-byte buffer. The second is isValidUtf8, a thin wrapper over g_utf8_validate. The third is utf8PrefixLength. I move the field code's boundaryAtOrBefore into it unchanged, but it takes a pointer and a length instead of a std::string. I could have left the boundary helper where it is, but moving it gives one definition.

The header needs <cstdint> for uint16_t. The field code's cutText now calls the moved function. Tests should check these cases: a surrogate pair becomes a four-byte character; a lone high surrogate at the end and a lone low surrogate both become U+FFFD; the prefix length backs up over continuation bytes; and a limit at or beyond the length returns the full length.